When a yes/no question goes to the terminal and the process runs in the background (for example started with "&" or suspended and resumed with bg), reading the answer stops the whole process until the user brings it to the foreground. It should behave as it does when no terminal is available: print "n" and answer no at once. A foreground user must still be able to answer normally.

Today PlatAskTerminal does fopen("/dev/tty") and fgets. When our process group is not the terminal's foreground group, that read gets SIGTTIN and the process stops. The fopen also lacks O_NOCTTY and close-on-exec. So I will open /dev/tty directly with O_RDONLY | O_NOCTTY | O_CLOEXEC and compare tcgetpgrp(fd) with getpgrp(). If they differ, I close the fd and take the same path as a failed open: print "n" and return 0. Checking beforehand is simpler than catching or ignoring SIGTTIN. Ignoring the signal would turn the read into an error, but it means changing signal state around the prompt.

Once stdio is gone, I read one byte at a time until a newline or EOF, and retry on EINTR. This uses up the whole line, so a long reply leaves nothing behind for a later question. Only the first 63 bytes are kept, but line[0] stays intact. An empty line or EOF means no. Tests should check that a background run answers no without stopping, and that in the foreground "y" or "Y" gives yes while an empty line gives no.